During automatic scrolling, the "Super Scroll" sub-pixel positions shown between whole steps need a way to wait out the gap to the next sub-step without freezing the view's background work and without burning the CPU. Wanted: the wait behaves like the main loop's idle time, doing background work when there is some and sleeping when there is none, until the target time.

Today the engine paces whole steps through the session loop, which processes messages and runs the view's background work between them. A sub-step sits inside a step, so it cannot go back to the loop to wait: doing that would process messages mid-step. Spinning instead would starve the background layout work and waste CPU. So I am adding a wait in ScrollEngine that takes a counter deadline. It makes sure the timing is calibrated, then repeats a cycle. It returns once the counter reaches the deadline. Otherwise it asks the view for one BackgroundStep bounded by the deadline and, while that reports work done, keeps going. When there is no work, it sleeps.

The sleep has to suit the time left. If the remaining time is more than SleepGranularity, a normal Sleep is fine. Closer than that, a one-millisecond sleep could overshoot the deadline, so I use SleepShortBefore, which sleeps short and spins the rest. On platforms with no short sleep, it spins all of it. I re-read the counter after the background step, because the step itself may pass the deadline. The header needs the declaration, and it should say plainly that no messages are processed. A test should pin down three things: the wait never returns before the deadline, it keeps calling background work while work exists, and it returns at once when the deadline has already passed.